Each test fixture that touches engine globals such as numTests, ciTest and startLevel saves them and restores them by hand, and each repeats the one-time prefix-table setup check. Fixtures should restore globals and build tables in one shared way, so that fixtures stop drifting apart or missing a global.

LevelEvalTest already holds a SearchGlobalsGuard, but it also keeps savedTests, savedStart and savedCi and puts them back in TearDown. The guard probably already covers numTests, startLevel and ciTest, so this fixture restores the same globals twice. SetUpTestSuite also repeats the check "if auraRandCount == 1, initPrefTable()", which the other test files copy too. Those files are moving to a shared GlobalsGuard and a shared buildPrefixTables() helper. I want this fixture to follow the same pattern, so I am dropping the hand-written members and the TearDown, and calling buildPrefixTables() in SetUpTestSuite.

Before I delete TearDown, I need to confirm that SearchGlobalsGuard really restores numTests, startLevel and ciTest. If it does not, I extend the guard; I do not keep local copies. I also need to confirm that buildPrefixTables() runs initPrefTable at most once, the way the old auraRandCount check did. SetUp still sets numTests to 5, ciTest to 0 and startLevel to 0. A good test runs a fixture that changes these values and then checks that a later test sees them unchanged.